Several screens build read-only list grids by hand, and each repeats the same steps: grid caption, turning off add, update and delete, attaching the data source, adding visible columns with captions and widths, and adding a run of hidden field columns. In the series picker this takes about fifteen lines of near-copy code, and the same pattern appears in the series list, order search and order lines screens. I want these grids described in one compact, shared way so they stay consistent and are easy to read. Every grid must look and behave exactly as it does now.

In FormSelectSerial::buildControls, DBGrid1 gets the caption "סדרות" and has add, update and delete turned off. It then gets three visible columns: Kanaf_Num and Nativ_Num at width 70, and Name at 210. After those comes a hidden column whose caption is "Mashkof_H" but whose field is Kind, and then hidden columns for Kanaf_W through Reshet_H plus Nativ_Num and Kanaf_Num again. Its minimum width is 400, and DataSerials is attached last. FrSerials, FormFindOrder and FrOrder repeat the same sequence with small changes: different widths, a "0.00" format on the two opening dimensions in FrOrder, and visible columns whose width is left at the default.

I'll add one shared helper in the shell layer and include it in all four screens. It takes the grid, the data source, the caption, a list of visible column specs and a list of hidden field names. Each spec holds a caption, a field, an optional width where 0 means keep the default, an optional format, and a visibility flag. The flag matters here because this grid's odd column (caption Mashkof_H, field Kind) is hidden but its caption differs from its field. It can't go in the plain hidden list, which uses the field name as the caption. Why that column is named this way is unclear, so I keep it exactly as it is. I also keep the duplicate hidden Nativ_Num and Kanaf_Num columns, because column indices and counts may matter to code that reads the grid.

The helper calls setDataSource at one fixed point. Here it was called after the columns, but in FrSerials and FormFindOrder it was called before them. I still need to check whether DBGrid cares about that order. Everything after the helper call stays as it is: setMinimumWidth, the DblClick and KeyDown wiring, and the other screens' stretch and reordering code. A test should check, for each grid, the caption, the three disabled edit flags, the bound source, and every column's caption, field, visibility, width and format, in order, against today's values.